The editor's rest trace only records rests from a loop's first pass, so a rest inside a repeated section is reported once, at its first position. A looped section should report its rests again for every pass, at the right bar and beat. A rest past a loop's exit mark should not be repeated on the last pass.

Today `CompilerImpl::rest` pushes a `TracedRest` only when the rest command runs, and it checks the cap inline against `kMaxSongEvents`. Notes already get their syllable landings copied when a loop closes, through `copyLandings`. Rests have no matching step, so the copied passes have no rests in the trace. I'll add `copyRests` next to `copyLandings`. It takes the index range of rests recorded during the pass (the loop frame will remember `startRests` when it opens), the track, a `before` time, and a tick offset. It re-adds each matching rest shifted later in time. Passing `before` lets the last pass stop at the exit mark.

Each copy is added into the same vector the loop reads from. So I copy the element out before adding, because the vector may reallocate. I also bound the loop by `rests.size()`. A hostile source can nest loops without end, so every add now goes through one `addRest` with a `kMostRests` cap, and the rest command uses it too. The loop-closing code in the compiler still needs a look so it calls this once per pass with the right offsets.

Tests should pin down both cases:
- `/:3 r c :/ r2` gives three rests in order, with columns kept and beats advancing, then the trailing rest.
- `/:2 c r / r8 :/` repeats only the rest before the exit mark.